When someone creating a marketplace listing has chosen photos but typed nothing, closing the window or opening another centre screen throws the photos away without asking. Chosen photos should count as unsaved work, just as typed text does, so the member is asked before losing them.

Today `setPhotos` in `CreateListtingViewController` builds thumbnails, then replaces `m_arrayImages` and `m_thumbnails` and calls `reloadPhotoStrip`. Nothing there tells the shared draft logic about the photos. That logic probably notices typed text on its own, but a photo strip is not a text field, so a listing made only of photos never counts as a draft. The status screen had the same gap and covered it with its own `holdsDraft` override. It now defers to `ViewController::holdsDraft` and calls `Drafts::setKeepsDraft` wherever images are chosen. I will follow that pattern here rather than write another override, so every screen answers the same way.

I pass `!m_arrayImages.isEmpty()` rather than a plain true. That way an empty list given to `setPhotos` also clears the flag. I still need to check that every way of removing photos goes through `setPhotos`, and what happens to the flag once a listing is posted. A test should cover three cases. With photos and no text, leaving asks first. After setting an empty list, it does not ask. Typed text alone still asks as before.